The menu tests have collected small conveniences that each get used only once or twice: a one-line screenshot saver, a shared helper for a key held down long enough to repeat, and a data column that only repeats what the title index already says. They also split single facts across several separate assertions. Each of these sends a reader elsewhere to see what a test actually does. I want the tests to read directly, spelling out held key strokes, screenshot file names and dialog names where they are used. Coverage and test row names should stay exactly as they are.

Today `saveGrab` is a namespace-level helper used only in the screenshot lambda. It glues `PLAYDECK_SCREENSHOTS`, a prefix and a name into a `.png` path. `heldPress` sits in the shared harness and only forwards to `key(k, Qt::NoModifier, target, Stroke::Held)`. The data function for `enterActsOnTheTitleUnderTheCursorOnce` carries a `dialog` column taken from a local array indexed by the same `k` that fills `entry`. So the column is fully determined by another column, and readers of the test body have to look back at the data function to learn it.

The clean fix is to derive the dialog inside the test from `entry`, using a `QStringList` of the same six names, with the empty string still in the fifth slot for the title that launches directly. The row tags stay "%d %s" over entry and focus, so tags and row count do not change. Only the redundant column goes away. I could have kept the column and dropped the array in some other way, but a value that depends only on `entry` doesn't belong in the test data.

For held presses I will call `key(..., {}, nullptr, Stroke::Held)` directly instead of keeping `heldPress`. The wrapper hid the one thing that matters about these strokes, namely that they are held. Writing `Stroke::Held` at the call site says that plainly, so the "held keys click nothing" comment next to the Return and Space presses no longer adds anything. Because I am deleting `heldPress` from the harness, every caller has to switch. In this file that means the five-Return loop inside `modalsDuring` and the button-focus check. I still need to search the other test files for remaining uses before removing it.

The screenshot path becomes one `QStringLiteral(PLAYDECK_SCREENSHOTS "/%1%2.png").arg(prefix, name)` call. Using the multi-argument `arg` matters: both placeholders are filled in one pass, so a lowercased form name can't be read as a placeholder. The one edge case is the screenshot directory itself containing a `%` sequence, which would now be parsed as a format string. That is unlikely for a build-time path, but worth keeping in mind. The `r.border ? "" : "dialog_"` prefix stays the same, so bordered forms keep their plain name and the rest keep the `dialog_` prefix.

Merging paired `QVERIFY`s, such as empty tails with the menu not ended, or ended with `Form1` not loaded, means a failure no longer says which half broke. I accept that here because each pair describes one outcome and failures are easy to narrow down by hand. The same effort in a sibling file inlines the launch tail constant, replaces a separate modal check with a comment on the key-window comparison, and makes a temporary dir const. It also drops the "a directory" broken-emulator row and the cursor shading assertions. Those drops reduce coverage rather than just moving code around, so I'll treat them as deliberate and not reintroduce them here.

For verification, the test suites should pass with the same data tags and row counts as before. The `enterActsOnTheTitleUnderTheCursorOnce` rows should exercise the same dialog per entry, with the direct launch still expecting exactly one tail. The screenshots should land under the same file names, so anything that compares or collects them sees no difference. A build will catch any caller of `heldPress` I missed.